The exchange assembly owns admin queries, upload notices and suspended lists, but it has no notion of company ranges or announcements. Other parts of the gateway need to reach per-company range data through the assembly, and announcements need an owner whose lifetime matches the assembly's.

ExchangeAssembly already follows one pattern for its components. Each one is forward-declared, held in a std::unique_ptr member, and exposed through an accessor that returns a reference, as admin(), notices() and suspended() do. The simplest fit is to add CompanyRanges and Announcements the same way: forward-declare both, keep the header light, and own them with unique_ptr. Only CompanyRanges gets a public ranges() accessor. Announcements stays private, which suggests the assembly uses it internally and nobody outside needs to reach it.

The constructor, in the implementation file, has to create both objects. It probably hands announcements_ references to existing parts such as notices_ or ranges_. Because members are destroyed in reverse order of declaration, declaring announcements_ after ranges_ means it is torn down first. That matters if it holds a reference to ranges_. The implementation file must include the full headers so the unique_ptr destructors compile, and the destructor must be defined out of line.

A test should build an assembly and check that ranges() returns a valid object. It should also check that the assembly can be destroyed without errors.